Several source and test files no longer match the project's formatting style. There are over-long lines, ternaries wrapped oddly, and trailing comments aligned by hand. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, `ArgParser::findOption` has a ternary whose condition sits on the `if` line and whose branches are aligned under the `?`. The false branch spills onto two continuation lines. In `helpText`, the line that appends the "See '%1 COMMAND --help'…" hint runs past the column limit. This is pure layout drift. The code behaves correctly. The fix is to let the formatter break the ternary before `?` and `:` with a normal continuation indent, and to break the long append after `+=`. I avoid hand-tuning, because the other edited files have the same kind of drift: aligned member comments in the option/command structs, long `QStringLiteral` summaries, and test rows.

No token changes, so matching `--name` and `-x` short options behaves the same, and the help text is byte-identical. A test needs nothing new. The existing parser and check tests should pass unchanged, and rerunning the formatter in check mode should report no differences.